Mapping sets up the port-proxy rules for ports 31400–31409, but Windows Firewall can still block inbound connections on them, so the relay may not work. A map job should also renew an inbound allow rule for those ports. If the firewall rule cannot be added, the user should be told.

Today this file has only runDeletePass and runAddPass, which run the port-proxy commands through the CommandRunner they are given. Nothing touches the firewall. The command texts sit in a firewall rule header. The delete names the rule VeskPortMapper, and the add allows inbound TCP on localport=31400-31409. So what this file needs is the sequencing. I renew the rule by deleting it first and then adding it. Without the delete, a repeated map would pile up duplicate rules of the same name. The delete's result is ignored, because the first time there is no rule to delete and netsh fails. Only the add's result is returned, which lets the map job warn when the firewall rule did not go in. I keep the delete as its own function, probably for an unmap path.

runMapJob calls the renew after the add pass whatever the adds did, and turns a false result into a warning box when every rule is in place and no held port or stopped IP Helper comes first. The tests need a fake netsh that keeps a firewall rule count. They should check that the order is delete then add, that a failing delete still leads to the add, and that a failing add gives the warning.